The automatic-play code is full of opaque, numbered names: a handler called Timer3_Timer, a timer called Timer3, a busy flag busyTimer3. Nobody can tell from them what they do. Rename them so automatic play reads by its purpose, with unchanged behaviour.

Today AutoPlay exposes Timer3_Timer as its tick. It checks and sets the field's busyTimer3, draws a random cell with Fix(Rnd * 99), and calls Press. The header comment says it runs "on Timer3's ticks". None of these names says what it is for. This is part of a wider renaming of the window's timers and helpers: Timer1 becomes walkTimer, Form1 becomes MainWindowCore, NewGame becomes newGame. So I rename the tick to autoPlayTick, the timer to autoPlayTimer and the flag to autoPlayBusy. I also adopt the new names truncated, uniform and press.

Since this is a pure rename, the logic stays identical. The busy guard, the wait for the move it started (drop included), and the one-in-50 new-game draw all stay as they are. Every caller has to follow: handTimers, the main entry that enables the timer, and the autoplay tests. Any other reference to the old names probably needs a look too. The existing tests already pin the behaviour, so passing them after the rename is the check.